The ACP demosaic driver reads stage 2 and writes its three output planes through its own small strided view structs, built by hand from tile-buffer pointers and steps. The VNG driver and other pixel loops are moving to a single shared plane view. That view carries width and height and asserts row and column indices in debug builds. Bring the ACP driver onto the same view for its source plane, its output planes and the mosaic it passes to the ACP core. Out-of-range indexing should then be caught the same way everywhere, with one view type instead of several ad hoc ones.

Today `InterpolateACP` builds its source view as a `ConstPlane16View` from `src.ConstPixel_uint16` with `fRowStep` and `fColStep`. A local lambda builds a `Plane16View` for each destination plane from `DirtyPixel_uint16`. `InterpolateACPMosaic` stores a raw pointer to the `MosaicRows` in `AcpSetup`. None of these views knows the plane's width or height, so a stray index in the copy loop, or in the ACP core, goes unnoticed.

The shared `dng_plane_view` now takes a column step as well as a row step. It asserts both indices in `operator()`, and a writable view converts to a read-only one. So I can build the source with `ConstPlaneView<uint16_t>(src, 0)` and each output with `PlaneView<uint16_t>(dst, p)`, and drop the lambda. In the copy loop, `At(r, c)` becomes the call operator. The VNG driver already takes this route, so ACP follows the same pattern rather than keeping its own wrapper. For the mosaic, I hand `AcpSetup` the mosaic's view (`mosaic.View()`) instead of a pointer. This assumes `MosaicRows` exposes a view, and that `AcpSetup::mosaic` and `AcpOutput`'s members are typed as `dng_plane_view`. Those declarations and the ACP core's reads need to change to match, which still needs checking in the ACP headers.

One edge to watch is that `PlaneView` and `ConstPlaneView` pass only `fRowStep`, so the column step defaults to 1. The old views carried `fColStep` explicitly. That is fine only if these buffers are single-plane-interleaved with contiguous columns, and probably worth confirming. The view's debug check (`Check<T>`) should also accept the ttShort buffers. The copy loop indexes the source only under `r < h2 && c < w2`, so the new source-side asserts are not tripped. The output planes are h3 by w3, matching the loop bounds.

A test should pin down that ACP output is bit-identical to before, both unreduced (factor below 2, planes seeded from stage 2 with zero padding) and reduced (clamped binned mosaic). It should also check that a debug build runs the ACP path without any assertion firing.